When an animation calls the screen's update very often, the window is checked for user input and answers on every call, even though it can only be redrawn at a limited rate. That wastes time in tight drawing loops. The window should be looked at no more often than it is redrawn.

Right now `ScreenDevice::update()` flushes `batch_` and returns only when there is no window. On every other call it goes through the window's request and answer handling. Only at the end does it check whether `changed_` is empty or whether less than `kMinCopyIntervalMs` has passed since `last_copy_ms` before copying. So the throttle protects only the copy, while the window is still consulted on every call. An animation updates far more often than a screen refreshes or a person acts, so this work is mostly wasted. I want to move the interval test into the early return next to the null-window check, so the whole look at the window is skipped until an interval has passed. `batch_.flush()` stays first, so drawing still reaches `canvas_` on every call and `changed_` keeps growing until the next look.

One catch is that `last_copy_ms` probably only advances when a copy happens. With nothing changed, every call after the first interval would look at the window again. So when `changed_` is empty I stamp `last_copy_ms` with the current ticks, which pushes the next look one interval out. The cost is that a close request or another user action can be noticed up to one interval late, which is fine at human speed. I still need to check whether the path that clears `changed_` and returns early (the repaint or answer case) should also stamp the time. A test should make many rapid `update()` calls and confirm the window is consulted and copied at most once per interval. It should also confirm that changes made between looks all appear in the next copy, and that an idle screen is still looked at once per interval.